When one side of a master/field connection ends unexpectedly, the other side does not cope. A master waiting on a field it started that has died should stop waiting. A field whose master is gone should finish its current step and exit cleanly. A write to a pipe nobody reads should fail rather than end the process.

Today only the field side gives PlatformWaitSemaphore a peer check, MasterStillThere, with the env_field as context. A master waiting on a field it started has no such check, so it probably blocks forever if that field dies. When the field does notice its master is gone, the rest of its code still acts as if the master were live. Writes to a pipe whose reader has gone raise SIGPIPE, which ends the process instead of returning an error.

I will generalise the existing callback into PeerStillThere rather than add a second one. It keeps the same signature, so PlatformWaitSemaphore stays as it is. On the field side it checks the master; on the master side it checks the started field, probably via PlatformProcessRunning, which gives 0 for an id that no longer exists. A case still to decide is a master whose field it did not start, which has no process id to check.

For the field, ForgetEndedMaster reports the loss, marks the master's record inactive and sets its last Control flags to CONTROL_FINISHED. That lets the normal finish path end the step, instead of a separate abort path. PlatformIgnoreBrokenPipe has to be called at start-up. Its counterpart on the other platform needs a look, and every MasterStillThere call site needs renaming.

Tests should cover three things. Killing the master mid-wait should make the field finish and exit. Killing the field should make the master's wait return. A write to a closed pipe should fail rather than kill the process.